The NMEA report code that the nmea command-line tool uses sits among the tool sources, not with the NMEA decoder it belongs to. The same is true of other shared code, such as the drive simulator and the S-57 cell reader, which tests and benchmarks also include. That layout makes it unclear what is library and what is tool. Each piece should live with its own module. Separately, running the project's formatter on these sources still rewrites many lines. The code should already be in the formatter's style, so that later changes carry only real edits.

Today this tool's source includes the report header from the tools directory, next to the argument helpers, while the decoder it reports on comes from the nmea directory. The report is not specific to this command: tests include it too, along with the simulator and the S-57 cell reader, all from tools. I want the report header to sit beside UNmeaProc.h. That means changing this include and every other include of it, and doing the same for the simulator and the S-57 reader in the places that use them. I could leave a forwarding header at the old path, but that keeps two names for one thing, so I'd rather update every include directly. The build files and any source lists probably name the old paths as well, and they still need a look.

While I have the file open, I want to bring it to the formatter's output so that the next real change is not buried in whitespace. The --gpsfix parsing packs each branch of its if/else-if/else chain onto a single line. The two stderr warnings, one for input with no carriage return and one for ignored $GN sentences, have hand-wrapped fprintf arguments. The formatter puts each branch body on its own line and gives the format string and arguments their own lines. The other touched files get the same treatment: long label tables, loops and expressions are rewrapped, and trailing comments are aligned.

None of this should change behaviour. The string literals in the warnings must join to exactly the same text as before, and the --gpsfix choices must still map GSA or $GPGSA and RMC or $GPRMC the same way, with the same usage message otherwise. The existing tests for these messages and options should pass unchanged. The real checks are that everything builds against the new include paths and that a second formatter run leaves the files untouched.